Page scripts from the framework and its plugins define fixed global names on the page, such as `__QUORVANE__` and `__QUORVANE_OS__`. Each application should be able to choose these names, taken from its compiled-in page description, so that one product's names do not end up in every app built on the framework.

Right now `Plugin::page_script()` takes no arguments, and each plugin bakes its global name into its script. The OS plugin splices the facts JSON into a template at a marker, and that template hardcodes `__QUORVANE_OS__`. The opener plugin returns a fixed link-click script. Probably the bridge name is also fixed inside `bridge_page_script`. The plugins cannot learn the names, so I will pass them in. The application's `PageNames` will carry a `PageGlobals`, and `AppCore::run` will hand it to `bridge_page_script` and to every plugin's `page_script(const PageGlobals&)`. The default still returns empty and ignores the argument.

Each script becomes a function that is called with JSON-quoted names. I prefer this over string substitution at markers, because the quoting of a name is then always correct. The bridge arguments will therefore switch from single to double quotes, so the test regexes and finds must be updated. Every override changes too: OsPlugin, OpenerPlugin, and the test JournalPlugin. Tests should check that each script ends with a call using the given names, that the bridge gets the channel and then the bridge name, and that the opener still returns empty when it is switched off.